The phone QR code screen state keeps its own "only the latest request counts" bookkeeping: a hand-made generation counter, a guarded pointer passed into a lambda coroutine, and the error-to-message mapping all tangled together in one block. The other screen states repeat the same pattern. The request flow should be short and readable, and it should follow the same shared approach as the rest of the desktop screens. Behaviour must not change: stale or orphaned replies are ignored, a non-PNG QR image is reported as an error, and users see the same messages.

Today `iste()` bumps `_nesil` and starts a captureless lambda coroutine. It passes that coroutine a `QPointer` to itself, the generation number and `_zaman`. Inside, one try block awaits `YerelAjan::yeniKimlik` and then checks the bytes with `QImage().loadFromData(..., "PNG")`. On failure it throws `AjanYanitHatasi`. A `YerelAjanHatasi` becomes its `mesaj`. Any other `std::exception` is logged on `lcMasaustu` and turned into "Kod alınamadı. Tekrar deneyin." Only after all that does it check `ben` and `_nesil`, fill `_resim`, `_aciklama`, `_hata` and `_bekliyor`, and emit `degisti`. Three concerns are mixed in one body: fetching, mapping errors to text, and the lifetime and staleness guard. The same guard appears again in the login and wizard states.

I'll split these three apart. The fetch plus the PNG check becomes a small free coroutine that returns a `YeniKimlik` or throws. The message mapping becomes a function that rethrows the current exception with `throw;` and catches by type. It is only valid while an exception is being handled, so I need to confirm that the wrapping helper calls it from inside its catch. The guard moves to the shared latest-request object. `iste()` takes a ticket from it, and a member coroutine `_iste` checks `bilet.gecerli()` after the await before it touches any member. I'm counting on that check covering both a destroyed object and a newer request, the way the `QPointer` plus generation test did. I'll confirm that in the helper rather than assume it.

I prefer a member coroutine to keeping the lambda. With the lambda, every field access goes through `ben->`. A member coroutine holding the ticket reads like ordinary code, and the single check after the await is easy to audit. The order of work matters here. `*_zaman` is dereferenced before the first suspension, which is fine. Nothing on `this` may be touched between the await and the validity check. In `pngKimlik` I create the request into a local and then `co_await std::move` it, so argument lifetimes stay clear.

On edge cases: the PNG failure was previously caught by the same handlers, so whichever branch `AjanYanitHatasi` fell into then, it falls into the same one now. The message text and the warning prefix stay the same. On success `_hata` takes the empty error from the result. I'm assuming the result type leaves it empty when there is a value, and that needs a look. On failure the image and description are cleared, as before. The header needs `son_istek.h` and `qcorotask.h`, the `_iste` declaration, and `SonIstek _istekler` in place of `int _nesil`.

Tests should pin down several things:
- A second `iste()` before the first completes means only the second result lands and `degisti` fires once.
- Destroying the object mid-request causes no access.
- Non-PNG bytes produce the "Ajanın gönderdiği QR resmi PNG değil." message with no image.
- A generic exception yields the retry message and a warning.
- Success gives a `data:image/png;base64,` URL, the description text, `_bekliyor` false and an empty error.